When a sort by word beginning is packed into a binary key, words that differ only by accents are ordered by raw case-folded letter bytes. This can rank an accented word before its plain form. An unaccented word should come before its accented variants, so the packed order matches the mode's comparison.

For SortMode word-beginning levels, AppendPackedLevel currently writes the word's weight ranks, a 0, then the case-folded letters with accents kept, and a 0. Words with equal weights therefore tie-break on letter bytes alone. The bytes of an accented letter need not sort after the plain letter, so an accented word can precede the unaccented one. That disagrees with the per-level comparison, which probably prefers the unaccented form. I am inserting a single marker byte after the weights' terminating 0. It is 1 when every letter is the first of its weight (no accent) and 2 otherwise. Both values are nonzero, so they cannot be mistaken for the terminator, and the first-level length taken by scanning to the first 0 is unaffected. I choose this over remapping the accent bytes because it leaves the letters readable and the key stays short.

The word-end layout stays as it is. Whatever builds the packed keys needs checking so it emits the flag, and any code that skips past the weights into the letters needs to account for the extra byte. A test should pin down that a plain word packs before its accented twin. Among several accented words, the letters should still decide the order.